The headless capture has three scene setups: the views, the powder plot and the intersection. Each one opens with the same few lines. They take the first document, list its frames, look for the tree view in the first frame, fetch the main window and expand the tree. Because this is written out three times, any fix has to be made three times. Worse, each copy reads the first frame before checking anything, so a document with no frames at all is undefined behaviour, not a quiet skip. I want one shared opening that all three use, and a frameless document should simply leave that scene unprepared.

Right now PrepareViews, PreparePowder and PrepareIntersection each take app_.Documents().front(), call FramesOf on it and copy the result into a local. They then run dynamic_cast on frames.front()->View() to get a CKestrelView. After that they fetch MainFrame(), return if the cast gave null, and call ExpandAll. The null check only covers a first frame whose view is not a tree. If FramesOf returns an empty list, frames.front() is already out of bounds before the check runs. The three copies are identical, so the flaw sits in all three.

I plan to move that opening into one const member that returns a small struct with the document, the frames vector, the tree pointer and the main frame. When the frame list is empty, it sets the tree to null instead of touching front(), and it expands the tree only when one was found. Each Prepare function then returns early on a null tree, as it does today. A non-null tree implies at least one frame, so the later frames.front()->setGeometry calls stay valid. I prefer returning a struct to three out-parameters or a lambda inside each function. The callers keep their existing local names bound to its fields, and their bodies stay untouched. PreparePowder no longer needs its own tree local. The helper being const is fine, since ExpandAll goes through a pointer. I still need to check that the app_ accessors it calls are usable from a const member. Documents().front() remains unchecked, and I am not changing that here.

The header needs the struct and the declaration, plus the vector include. It also needs forward declarations of CChildFrame, CKestrelDoc, CKestrelView and CMainFrame, because the struct names them as pointers. I should confirm that FramesOf really returns something assignable to std::vector<CChildFrame*>.

A test should cover three cases. With a normal document, each scene still gets an expanded tree and the same frame geometry. With a document whose first frame holds a non-tree view, every Prepare function returns without laying anything out. With a document that has no frames, the calls return cleanly instead of crashing.